Saving a table as CSV always opens the save dialog in the program's current working directory instead of the folder the dialogs normally start in. Afterwards the caller only learns success or failure, not where the file went. That leaves it unable to tell the user where the export landed, for example in a status-bar message.

BewaarCsv builds its proposed path from QDir::current() joined with standaardNaam. It asks KiesBewaarPad for the path, prepends a UTF-8 byte-order mark to the text and writes it with SchrijfVeilig. It returns a plain bool. The working directory is rarely where a user wants exports to go. The diagram window's PNG save is moving to dialogen.BeginMap(), so CSV should start from the same place. A bool also loses the chosen path, and the dialog may have changed the name or added the "csv" suffix. So the function should return std::optional<QString>: the written path on success, and nullopt when the user cancels, gives an empty path or the write fails.

Because the return value is still truthy on success, callers that test it in a condition probably keep working. Any that store it in a bool or compare it need a look, and the header declaration has to change too. After a failed write, the error dialog still shows and nullopt comes back. A test should check that the start path comes from BeginMap, that a cancelled or empty choice gives nullopt, and that a failed write shows the error and gives nullopt. A successful write should return exactly the path the dialog chose, with the file beginning with the BOM.